A word-wrapped label that should fit on one line sometimes breaks onto a second line, or gets clipped. Its width is computed from the font's integer advance, and that can come out a pixel short of what the label actually lays out. The one-line label should keep its single line.

Right now LabelFit sizes the label from fm.horizontalAdvance(text) plus twice the frame width. If the label fits within the panel, it gets exactly that width. Because the label word-wraps, being even one pixel narrower than its laid-out text makes it wrap, and the single-line height then cuts off the second line. The cause is that the integer advance rounds away the fractional part of the real text width. The shared TextWidth helper already gives the laid-out width, and CellWidthFor uses it for grid cells, so I'll call it here as well instead of adding another rounding fix inside this file.

The widest-word calculation in the wrap branch has the same weakness. If room is a pixel short, the longest word could be broken or clipped, so it should use TextWidth too. The boundingRect call and its +1 can stay as they are. A test should take a text whose fractional width rounds down under horizontalAdvance and check that the label stays on one line at the computed width.